The sum report is always built as a whole document in memory before it is handed on. For a large counting table, zoren-report therefore holds every page at once, even though all it needs is to draw the report into a PDF page by page. zoren-report should stream the report instead: each page goes out as the next one begins, so only one page is held at a time. The console preview must still get the full document. The streamed pages must match the previewed ones exactly, with the same totals, for every layout and for both ways the table is read.

Today SumReportWalk owns its BandFlow, built from sumReportFrame. Its finish() returns a SumReport that pairs flow_.finish(kSumReportTitle) with the totals. Both walks return that type: walkRows, and walkIndexOverFileOrder, the file-order read beside the index. So the only way out is a complete Document. A caller that only writes a PDF still pays for every page in memory.

The plan is to move the flow out of the walk. The walk takes a BandFlow by reference, and finish() returns only SumReportTotals. buildSumReport then makes a keeping flow and assembles the SumReport as it does now. A new streamSumReport makes a flow with a sink, which begins the document once and hands each page over, footer included, when the body moves to the next page. I prefer this to a second walk, or to building the document and then splitting it. There is one walk and one set of bands, so the two outputs cannot drift apart, and memory stays bounded. The index path reads its entries before the walk begins. That probably matters for the sink, because nothing should go to it before the read is known to succeed. I'll check that walkIndexOverFileOrder still falls back to walkRows cleanly once a sink is involved.

Edge cases. An empty table must give nullopt and must never call begin on the sink, so no empty PDF is started. Page-per-source layouts force breaks, and multi-column layouts fill columns before pages; both have to hand pages over at the same points where the kept document splits. The filtered case forces walkRows, and the unfiltered indexed case takes the file-order path, so both must be covered. Footers that print a page count can't be streamed, because the total isn't known until the end. The sum report's footer prints "Stránka: n" and "Vytištěno:" with no total, so that is fine.

Beyond the walk, BandFlow needs a sink-taking constructor and finishToSink(), and PdfPageWriter has to act as a sink. The render tests also need their sample table and options split out so both paths can share them.

In the sum report tests I want a table with 40 sources, with some incorrect countings and count-sheet rows mixed in. I'll use a KeptPages sink that records begun, title, format and pages. The test runs four layouts (no detail, detail, three columns, page per source) with the filter off and on. Each time it checks begun == 1, that the title and format match, that every page equals the kept document's page in order, and that the coin and banknote totals and the number of sources agree. A last case checks that an empty table returns nothing and leaves the sink untouched.